Selecting the number of the song that is already loaded and selected currently does nothing. That holds even when the window is showing a different number that the user typed, so the window keeps showing another song and its voice tracks. Selecting that number should bring the window back to the loaded song.

Right now SeleccionaNumero returns early when the number is zero. It also returns early when the number equals both numeroCargado_ and numeroSeleccionado_, on the idea that the loaded song is already what the next play would play. That idea breaks when the view shows a number the user typed that differs from the loaded one. The shortcut then skips the reload, and the window stays on the other song's details and voice tracks. The fix is to make the shortcut also require that the typed number in vista_ matches. It goes through vista_->NumeroTecleado() and counts as matching when vista_ is null, so code paths without a view keep the old behaviour.

I keep the shortcut rather than dropping it so that re-selecting an unchanged song still costs nothing. I still need to check that NumeroTecleado exists on the view and returns the number currently shown. A test should cover three cases. With the loaded, selected and typed numbers all equal, selecting that number stays a no-op. With a different typed number, the same call refreshes the window. With no view, selecting the loaded and selected number returns early as before.